In the lesson composer, correcting a dictionary word (deleting or replacing the learner's own word, or editing a common word's synonyms) goes wrong if the dictionary list changes while the correction dialog is open. This can happen when a pending search timer fires during the dialog. Afterwards the composer changes the list at the row number that was double-clicked, and that row may now hold a different word. The correction should apply only to the word that was chosen. The list should be touched only where that word is still listed, and the new search results should stay as they are.

Today `ModifyWord(i)` and `ModifySynonym(i)` take the position of the double-clicked row in `DictRows`. They show a modal dialog and then carry that position through to the follow-up work. `DeleteWord(i, row)` commits the deletion and then calls `RemoveDictRow(i)`, `ShowDictRows()`, `KeepCurrentRow` and `ZORVGrid1Click`. `ReplaceWord(i, row, …)` and `RebuildRows(i, row.WordId, own)` also take the index. The service side is driven by the word's data (its id, its translations, the lessons that contain it), so the database change itself is aimed at the chosen word. Only the local list update trusts that `i` still means the same thing.

That trust breaks because the dialog runs its own loop. While it is up, events keep being handled. A search timer that was already armed can fire, run `TimerSearchTimer`, and refill `DictRows` and `DictRowCount` with a different result set. When the dialog returns, `i` may point at another word or past the end of the list. The delete would then drop an unrelated row from the displayed list. A replace or synonym rebuild would overwrite a row that belongs to a different word, and the grid would no longer match `DictRows`.

I don't want to freeze the search while a dialog is open, and I don't want to restore the old list afterwards. Either would fight the user, who may really have typed, and would hide a list the search legitimately produced. The cleaner rule is that the chosen word is identified by its id, not its position. After the commit, I look the word up again by `row.WordId` in whatever list is current. If it is still listed, I remove or rebuild that entry and refresh the grid. If it is not, I leave the list alone. So `DeleteWord`, `ReplaceWord` and `RebuildRows` lose the index parameter, and the callers in `ModifyWord` and `ModifySynonym` change with them. The related guards in `ZORVColorButtonAddClick` and `CreateWord`, which stop when the page is no longer visible after a wait, follow the same idea: an action that waited must not assume the page is unchanged.

One edge case needs checking: `row` must not be a reference into `DictRows`. A refill during the dialog could reallocate the vector and leave it dangling, so the row data should be copied before the dialog opens; I need to check how `ModifyWord` takes it. A replace probably creates a new word and retires the old id, so the lookup must use the old id, and any new row must go in only where the old one was found. For the synonym case on a common word, the id lookup works the same way.

The test covers three cases in one loop: delete (`mrIgnore`), replace (`mrOk` with a corrected text), and synonyms on a common word of lesson 5002. Each case opens the lesson, searches for the word, and double-clicks its row. A meddler hooked on "modal" then, once only, sets the search text to another own word, "zother", fires the timer, and records the listed ids. The test should pin down several things. The search listed exactly `other.id`, and the list is unchanged after the correction. Grid cell (0,1) still equals `DictRows[0].DstMarked`. The other word's live translation count stays at 2. The chosen own word is marked deleted on the service, or, for the common word, a live 'saját' translation exists for its id.

The file's opening comment also needs to say that the replace and delete cases are covered while the dictionary list changes under the dialog.